When an emulator fails to start because the directory it should run in cannot be entered, the launcher says only "Unable to start <emulator>: No such file or directory" or "Permission denied". That reads as if the emulator itself were missing or broken, so the user goes looking at the wrong thing. The error should name the working directory and say that it cannot be entered and that the emulator may be fine. It should also suggest choosing another directory. Failures that come from the program itself should still be reported as they are today.

Today the Linux start forks, and the first child forks a grandchild. Errors go back to the parent as a single errno written into a pipe that closes on exec. Three places write that errno: a failed grandchild fork, a failed chdir into the working directory, and a failed execve. The parent reads sizeof(int) and turns it into strerror text. The three cases look the same to the parent, so a vanished or unreadable directory produces the same "No such file or directory" that a missing emulator would.

The narrowest fix is to send one more bit of information through the same pipe. I'll write a small struct holding the errno and a flag that is true only on the chdir path. The parent reads the whole struct and passes the flag into StartResult's new workingDirectoryFailed field. I'm not encoding the case into the errno value or adding a second pipe, because both would be clumsier. The struct is plain data, and the parent and child share one binary, so its layout is the same on both ends. The check on a full read now compares against sizeof the struct. A short or empty read still means the program started.

The wording belongs above the platform layer. The launcher builds the message through a shared text function that uses the directory it passed to start. That changes the expected strings in the folder tests, both for the removed directory and for the permission cases. The start test table should check the flag for every row. It should be false for missing, non-executable and bad-format programs, and true both for a vanished directory and for a working directory that is actually a file, which gives "Not a directory".